Comparing two paths currently reads the environment: liba's normalize_path expands path macros such as %my_documents%. This lets a plain string utility depend on the host's home folder and couples liba to os. Path comparison should be pure text work, and macros should be expanded only by callers that deal with stored paths. The tests should pin down both sides of this.

Today normalize_path calls os::expand_path_macros before it drops the trailing separator. Because paths_equal and is_path_under are built on it, every comparison quietly resolves %my_documents% against the environment. The existing test relies on that: it compares a macro path with the fake home directly. I want normalize_path to only turn backslashes into '/' and remove one trailing separator. That removes the os include from liba. Expansion then belongs to callers. In the file-manager code I can add a small native_path helper (expand, then normalize) and use it in resolved_folder, resolved_item, same_item and the link copies, so those callers keep their current behaviour. Other users of paths_equal, is_path_under or normalize_path probably need a look too, in case they were counting on the implicit expansion.

The test gets a new name. Its existing assertions change to expand explicitly with os::expand_path_macros, so case sensitivity and under-ness are still checked after expansion. I also add two new checks. An unexpanded %my_documents% must not equal the home path. Two macro paths that differ only in separators and a trailing separator must still compare equal, because the macro is plain text.